The field hints and tutorial balloons open their pages in whatever scene a global scene-manager lookup returns, not in the scene of the game field that triggered them. The same goes for other field effects. Hints, tutorial balloons, the cook and kitchen objects should all appear in the field's own scene. That way the field controls where its effects are drawn, and code or tests can run a field with a different scene or with none.

Today FieldHints::ShowHint takes only a hint id and a target animation, and it fetches the scene itself through GetSceneManager(). AttachBalloons does the same when it hands the scene to Tutorial::Attach. The header therefore hides a global dependency. The field code calls GetSceneManager() in several places as well: in LoadLevel, on level complete, and for the hint icon. Now that CGameFieldBase is constructed with a scene and keeps it in m_scene, the clean approach is to have callers pass that scene in. I could let FieldHints keep a cached global scene and set it from LevelLoaded. But that would still be hidden state, and ShowHint is also reached through CShowHintAction, so threading the scene explicitly is more honest.

ShowHint and LevelLoaded each gain a scene parameter, and this header needs the IScene include. The comment on Notify should say that Event::LevelLoaded builds the balloons with no cook and no scene, because it has nothing to pass. CShowHintAction stores the scene, and CreateShowHintAction forwards it. The field passes m_scene to CreateCookObject, CPers::Create and LevelLoaded, and the GameScene.h includes go away. An empty scene has to stay harmless: ShowHint hands it on to the lower-level hint calls, so those probably need to be checked to confirm they cope with a null scene. Tests should build CPers and set up WallClock with an empty scene and still run normally.